A weekly report whose stored day is above 7 is treated as an unusable setting today: the task logs that it never runs and never falls due. Such a value should instead run on the weekday seven lower, so day 8 runs on Monday, 9 on Tuesday and 13 on Saturday, with the usual next-run and repeat behaviour. The task should also log once, when it is created, that the day is out of range, in the form "weekly report day 9, out of range". It must not also log that it never runs. Day 0 and negative days remain unusable.

Right now the scheduler sorts a weekly day of 8 into the same group as 0 and negative values. The unusableSettingNeverFallsDue data has a "weekday-8" row next to "weekday-0-on-a-sunday" and "weekday-negative". That test expects the task's id to show up exactly once in the new log text, in a line saying it never runs. So today a stored value of 8 silences the report with no further check.

Rejecting it is stricter than it needs to be. The weekday arithmetic that works out the next run date probably already wraps a value above 7 onto the weekday seven lower. The range check is what blocks it. I want those settings to run on the day the arithmetic gives, and to leave a clear trace that the value is odd. Clamping to Sunday would also be possible, but it moves the report to a day nobody picked. Keeping the rejection keeps losing reports. So I let the wrap stand, say so in the log, and keep 0 and negative values unusable, since they have no sensible weekday.

The tests change to match. The "weekday-8" row leaves the unusable data. The weekly data gets two rows. A task on day 8 made on Wednesday 2024-06-12 at 10:00 first falls due on Monday 2024-06-17 at 00:02, and again on 2024-06-24. A task on day 13 made on Sunday 2024-06-16 falls due on Saturday 2024-06-22, then 2024-06-29. Each row also carries two more probe moments, on 2024-06-10 and 2024-06-16 for day 8, and on 2024-06-15 and 2024-06-21 for day 13. These feed the same weekly checks as the other rows, so the wrapped days get the same scrutiny as normal ones. I stop at 13 because a value of 14 or more may not wrap the same way. That needs a look in the date code before I claim anything about it.

The log line gets its own test, skipped when the logging library is not there, the same way the unusable-setting test is guarded. It builds a weekly task on day 9 named "weekday-9" at 2024-06-12 10:00 and expects the next run at 2024-06-18 00:02. It then moves the clock to one second past that and expects Run to succeed. The new log text must name the task exactly once, contain "weekly report day 9, out of range", and not contain "never runs".

Counting the name once after creation, a next-run query and a run shows the warning comes at construction, not on every evaluation. Otherwise a misconfigured report would flood the log on each scheduler tick. In the scheduler itself, the weekday check must split into "below 1, unusable" and "above 7, warn and go on". The warning must stay out of the next-run path.